Saving an existing purchase request writes every header field and deletes and rewrites all its lines, whatever is stored now. If another workstation changed the request after this window loaded it, that work is silently lost. If the request was deleted and its number given to a new one, the save overwrites the newcomer. A save again should write only what this operator changed. It should be refused, with nothing stored, when it touches a field or the lines that someone else changed meanwhile, or when the stored request is no longer the one loaded.

Today `RequestSave::Store` takes the non-new path straight to `RunStatementTransaction` with `Statements(request, false, storeId)`. That issues one `UPDATE requests_main` setting doc_dt, partner, prepared_by, transported_by, notes, completed, total and curr by doc_id. It then deletes the request's items and inserts the window's lines again. Nothing compares the stored row with what the window loaded. So a concurrent edit is overwritten field by field. A newcomer under a reused number is not detected either, because doc_id alone cannot tell the rows apart.

To tell rows apart I need an identity that is never reused. I'll give a new header row an explicit rowid from `KeptLastId` under a request-rows counter, and record the largest after the insert, so a deleted row's rowid is never handed out again. The loaded record reads store_id, has_prices and rowid as the row's identity. It also reads the shown fields plus one concatenated value of the stored lines (`LinesOf`, quoting seq_id, name, code, supplier_code, units, qtty, price, sumprice and notes in seq_id order), so lines changed elsewhere can be detected. The view keeps this through `RequestLoaded::Keep` at load time. That means the view and its callers must pass the kept load into `Store` and `Statements`, and those signatures gain a trailing parameter.

For the header I build a `RecordChange` with loaded and current literals per field. It only writes fields whose values differ, and it checks that each of those still stands as loaded. If nothing was kept (a caller with no load), I read the row now inside the transaction and write every field over it, which matches the old overwrite. Currency is no longer among the rewritten fields; it stays as stored. If the row is gone or was never read, the statements end with `NeverFound` and nothing is written.

Lines need care. I compare the window's lines with the loaded ones, rounding quantity to 5 places and price to 2, the way the list shows them. If they are the same, I leave the stored lines alone. But the lines carry doc_dt and partner_id, so a changed day or supplier must be copied into them with a targeted UPDATE. If they differ, I require the stored lines to be unchanged. I also require the day and supplier to be unchanged when the operator did not change them himself, since the rewritten lines take the window's day and supplier and must not disagree with a header changed elsewhere. Then I delete and insert the lines as before.

One edge case: two windows, or a save retried after a copy was stored, may store the exact same line change. Refusing that would be wrong. Inside the transaction I read the stored request with `RequestReader`. If its lines already equal the window's, I treat the load as already holding them, so nothing is refused and nothing is rewritten. Moving the update path into `RunNumberedStatementTransaction` makes these reads and the writes share one transaction.

Tests should store request 8 with two priced lines, load it as the view keeps it, and then cover several cases. A header field changed elsewhere must be kept when the save changed a different field, and refused when both changed the same one. A line quantity changed elsewhere must refuse a save that changed the lines. The same line change stored twice must be accepted. A deleted request replaced under the same number must refuse the save and keep the newcomer. Unchanged lines must follow a new day or supplier.